The video area stretches the live picture, the file player's picture and the still picture to fill the whole area. In full screen, or in a window that is not 4:3, people and objects look squashed or stretched. The picture should keep its real shape, centred between black bars. A capture option should turn this off for users who prefer the stretched picture, and the choice should be remembered.

Right now paintEvent takes the still picture, or the last frame if there is none, and draws it into rect(), so the picture always fills the widget whatever its shape. A frame's pixel size does not give its display shape either. A 720x576 PAL capture is 4:3 TV, and a stated pixel aspect ratio such as 64:45 makes it 16:9. So OnVideoFrame has to work out the display aspect from width, height, parN and parD and store it with frame_, under the same lock. For stills the pixel shape is enough. paintEvent then reads frame_ and frameAspect_ together under the lock, fits a centred rectangle into the area, fills the rest with black, and draws there. The overlay still covers the full rect.

The setting arrives through the sink interface as SetKeepPictureAspect and repaints when it changes. It defaults to true. It also has to reach CaptureOptions, the capture page checkbox and stored settings. Tests should check the painted rectangles: PAL on a 16:10 area, NTSC on a 5:4 area, a stated 64:45 ratio, square pixels, and stretching when the option is off. They should also check that the setting is stored.